The game's dialogs (textures, records, choice, how-to-play, about, strength) sit in one global holder of pointers. Tests reach into that holder directly, and its state can carry over from one test's main window to the next. I want each main window to own its dialogs. A dialog should be made only the first time it is opened, and only one of each should ever exist. It should show the language and dialog wallpaper chosen before it opened. Tests should reach a dialog through the window under test, not through shared global state.

Right now the textures window tests reach the dialog through the global `Dialogs.ImagesWindow` pointer. They read its list boxes, preview image, combo box, stretch box and buttons. The `inTexturesWindow` helper closes the dialog by clicking `Dialogs.ImagesWindow->CoolOKButton`. One test also asserts `QVERIFY(!Dialogs.ImagesWindow)` before loading and applying textures. That only makes sense while the holder is a process-wide set of nullable pointers that some earlier code may or may not have filled.

The problem is ownership. A global holder outlives any single main window. A dialog made for one `GameFixture` can linger into the next, still carrying the old parent, language and wallpaper. Tests then depend on the order they run in. Dereferencing a pointer that has not been filled yet is also a crash waiting to happen. I want the main window to own its dialogs and hand out a reference, `game.window().Dialogs().ImagesWindow()`, that builds the dialog on first use. Every access then goes through the window under test.

I could keep the global and reset it in each fixture. That only hides the coupling, and test code would still need null checks. Lazy creation behind a reference-returning accessor on the window removes both problems. It also lets me state the behaviour I actually want: nothing exists until asked for, and then exactly one instance exists.

Every test that touched the global has to be rewritten to go through `game.window()`. Here that means each read and click inside the textures lambdas. It also covers the checks after a lambda returns, like the `CoolListBox` row being 3 and the `Hook` height being 65. The dialog already exists by then, so the accessor returns the same instance and no second one is made. The helper can take the OK button from the fixture it is already given. The records, choice and how-to-play tests elsewhere need the same rewrite. Some of their `WhenDialogShows` lambdas capture nothing today, so they probably have to capture the fixture now.

There is one subtle edge. Calling the accessor creates the dialog, so an assertion like "not made yet" can no longer be written through it. The standalone textures test's null check has no counterpart and just goes. That test says the textures window made alone, before any main window, dresses itself, and the rest of that test still needs a look under the new ownership. The "not made yet" check moves to a new test that counts `TCoolDialog` children with `findChildren`, which does not trigger creation. The how-to-play check reduces to "not visible", since the dialog is always reachable now.

The new test should pin down laziness and uniqueness for records, textures, strength, help and about. A fresh `GameFixture` should start with no `TCoolDialog` children. Switching to English and applying a magenta dialog wallpaper should still create none. Each menu command, triggered twice, should show a window whose title starts with the English title and whose `Hook` wallpaper matches the chosen picture. After each opening the window should have exactly one such child. That proves the dialog picks up settings chosen before it existed, and that reopening reuses it.